The speech control window test defines its own private helper, inside an anonymous namespace, for waiting on a modal dialog of a given type and acting on it. Other UI tests probably need the same behaviour, and copies of it will drift apart. This file should use one shared modal-dialog helper from the common test support instead, with no change to what the tests check.

Today this file declares OnModal<T> in its anonymous namespace. It allocates a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to T, returns if the cast gives null, and otherwise stops the timer, calls deleteLater on it, and runs the callback on the dialog. The DspFileSelection test relies on it to inspect the OUTWAVE line edit and the GetDSPRecordFile object name while the dialog blocks. Nothing is wrong with the logic. It is just the kind of helper every dialog-driven test reinvents, so I want it to live in shared test code.

I'll delete the local template, include frame/frame_rig.h, and call test_support::OnModal<DspFileSelection> at the call site. I still need to confirm that the shared version keeps the same semantics: polling until a T is the active modal, then a one-shot call and timer cleanup. If it does, the existing assertions still pin down the behaviour. Once the local copy is gone, the file may no longer need its QTimer include, but other code here may still use it, so I'll check before removing it.